When two backups are made within the same second, the backup list shows them with identical date text, so a user cannot tell which entry is which. The second and later backups of that second should be visibly distinguished in the listing, for example by a count.

Right now BackupRecord::dateText formats only the record's date. It gives "yyyy-MM-dd" when the time is midnight and "yyyy-MM-dd HH:mm:ss" otherwise. The folder name of a backup made in an already used second probably carries a numeric suffix, in the form date, underscore, six time digits, hyphen, count. The displayed text drops that suffix, so two such records read the same. I want the count appended in parentheses, for example "2026-12-06 21:35:31 (2)".

I'll take the count from the folder's file name with a static QRegularExpression anchored at both ends, capturing the trailing digits. I won't add a new field, because the header comments describe dateText as derived from the name. Folders that don't match, including names without the suffix and day-only names, keep their old text. The header comment needs updating to match. Tests should pin down three things: a suffixed folder gets " (2)", a plain timestamped folder stays unchanged, and a name with stray extra text doesn't match.